The Windows run lock accepts whatever already sits at the lock file's name. If that name is a symbolic link, a junction or a folder, the run "locks" that entry rather than a real lock file, so a second run may not be kept out. When opening or locking fails, the message gives only the system's cause, not which step failed. The commit code also needs to ask the lock whether it is still held before each commit. Wanted: refuse anything that is not a regular file (cloud-drive placeholders still count as files), report which step failed, and answer that question.

Today the constructor opens the name with `CreateFileW`, using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and shares it for reading and writing but not for deletion. Then it takes a one-byte range lock. The reparse flag means a link at that name is not followed, but nothing rejects it: the handle refers to the link itself, and the run carries on as if it held a proper lock file. Failures only fill `why` from the system error, built inline twice, so a report cannot tell "could not open" from "could not lock".

I check the open handle itself, not the path, so what I judge is exactly what I hold. It must be a disk file (`GetFileType` gives `FILE_TYPE_DISK`) and must not be a directory. If it is a reparse point, I read its tag through `FileAttributeTagInfo` and refuse it when the tag cannot be read or when the shared `reparsePointIsLink` helper in fileEntry.h says it is a link. A blanket refusal of reparse points would break users whose folder lives on a cloud drive, because placeholders are reparse points. On refusal I close the handle and report step "opened" with "it is not a regular file". OS errors get step "opened" or "locked" plus a small `causeOf` helper. A lock or sharing violation still means `heldByAnother`. The header needs the new `name` and `step` members, and the report code probably has to use `step` when it words the failure.

The commit path now calls `stillHeld()` before each commit and reports the lock file as not "kept" if it returns false. On Windows the answer can just be `state == outcome::taken`. The file is opened without `FILE_SHARE_DELETE`, so while we hold the handle nobody can delete it or rename something over it. Re-checking the path and comparing file identities, as a POSIX version probably has to, would add nothing here.

Tests should pin down several cases. A plain missing name is created and taken, and `stillHeld` is true. A symbolic link to a file at the lock name is refused at step "opened" with the not-regular cause, and a junction or a folder of that name is refused at step "opened" with the system's cause, since it cannot be opened without `FILE_FLAG_BACKUP_SEMANTICS`. A second lock on the same file from another handle yields `heldByAnother`, not an error. A placeholder is hard to produce in a test, so that path may need a manual check.